When the bar is slid away, a sliver of its title strip stays visible at the screen edge, and that sliver can include part of a title button. Clicking there today hides the bar again, quits, opens options, or shows About. That is surprising and can close the app by accident. Any click on a title button while the bar is hidden should simply bring the bar back.

At present `buildTitleStrip` connects each title-strip PictureBox straight to its action. `hide` goes to `hideBar`, `close` to `quitBar`, `config` to an inline lambda that sets `m_optionsOpen`, and `about` to `showAbout`. None of these look at `m_hidden`. So a click on the part of a button that peeks out of the strip left on screen does the button's normal job instead of restoring the bar. The `password` button has no handler at all. I want all of these buttons to check `m_hidden` first and call `showBarAgain()` when the bar is hidden. I do not want to add that check inside each target function, because `hideBar` and `quitBar` are probably called from other places too, where the check would be wrong. Instead I build a small factory that takes a member-function pointer and returns a lambda that either restores the bar or runs the action. That keeps the guard in one place. To fit that shape, the inline options lambda becomes a private `openOptions()` member, declared in the header. The password button only gets the restore half, since it has no shown-state action wired here.

The test should hide the bar by clicking `pictHide`, wait for the slide to finish, then click `pictCloseWindow`. It should check that the bar is not hidden, not quit, and ends back at `shownX` once sliding stops.